When I come back to the tour from another screen, the caption line still shows whatever that screen left there. It should name what the pointer is actually over. That is the hotspot under it, or nothing if the pointer is beside a hotspot, on the interface strip in front of the view, or in a bubble entered meanwhile.

Right now `HotspotMaskControl::MouseMove` does its own lookup. It gets the main screen services and the current panel, and for each id in `kPhotoOverlayControlIds` it finds that control in the panel and checks the event point inclusively against the control's total bounds. If a control matches, the mask captures it, forwards the move and returns true. Otherwise it falls through to `VMaskControl::MouseMove` and returns false. The tour view now needs the same question answered when it returns from a cover fade: is the main interface strip (`kMainInterfaceScreenId`) under the pointer? If it is, the pointer counts as off the view's hotspots.

I'd rather not copy that chain of null checks into `TourView`. I'll move it into one helper declared beside `GetMainScreenServices`. It returns the control when the window point lies in its total bounds, and null when there are no services, no panel or no control. The mask then calls this helper per id. The helper should keep the inclusive bounds test, so the mask's capture, forwarding and return values stay exactly as they are.

The tour test needs to cover four cases: the pointer on a hotspot (caption shown, no second sound), the pointer beside it, the pointer on the strip over a tall hotspot, and a different bubble entered meanwhile.